When a run writes several output files and one of them cannot be put in place at the very end (a target owned by another user in a sticky folder, one mounted over, an immutable file), the outputs already replaced stay replaced and the old contents are gone. A failed run should leave every file as it was wherever the file system allows it, and the usage text should say exactly what is promised. Two input problems also need fixing: a non-blocking standard input handed over by a parent ends the input early, and plain audio read from a stream hangs instead of ending at its header's length.

Today `commit` writes FIFOs and devices first, finishes every regular file under its temporary name, and then, with the stop signals held, calls `replace()` on each file in turn. `replace()` is a plain `renameat` of the temporary name over the target. The comment above `commit` promises all-or-none only for a failure in a step before the last one, the renames. It also assumes that renames within a folder do not fail in practice. That is not true. A target owned by someone else in a sticky folder, a mount point or an immutable file all refuse the rename. By then the earlier targets have already been overwritten, and their old contents are unlinked and cannot be recovered.

The fix is to stop destroying the old file at the moment of replacement. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically, so the old target ends up under the temporary name. If a later file fails, exchanging again puts it back. If the run succeeds, the existing cleanup that unlinks the temporary name removes the old file, which is what should happen. I could instead hard-link each target to a backup name before renaming. That needs yet another recorded name for the signal handler and another call that can fail. The exchange reuses the slot that is already recorded. So I will track a `Placement` per file and leave the slot held only when the files were exchanged. For the other placements a new `releaseTemporary()` forgets the name.

There are several edge cases. If the target does not exist, the exchange fails with ENOENT. I then use `RENAME_NOREPLACE`, and undoing that means unlinking the new name. A file system without exchange support (NFS, for one) returns EINVAL, or ENOSYS where the call is missing. I fall back to the old `renameat`, and that file cannot be put back. The usage text must say so honestly instead of promising all-or-none. If putting a file back itself fails, the old contents are still under the temporary name. I must not delete them, so `putBack()` reports the kept name on stderr and releases the slot. `commit` counts how many files were placed, catches `Failure`, undoes those files in reverse order and rethrows. All of this runs while the stop signals are still held.

On standard input: a parent such as an event loop may pass descriptor 0 with `O_NONBLOCK` set. A momentarily empty pipe then reads as EAGAIN, which probably ends the input early. Clearing the flag before using the descriptor fixes this. The flag belongs to the shared open file description, so the parent sees the change as well. That seems acceptable for a descriptor it has handed over.

On plain audio: libsndfile does not stop at the frame count in the header. It reads the bytes that follow as audio, and on a pipe it waits until the writer closes. When the format is plain and a length is announced, I will clamp each read to `*announcedFrames - position` and skip the libsndfile call when that comes to zero frames. Placeholder lengths never set `announcedFrames`, so the existing run-on behaviour for them stays as it is.

Tests should cover four things. First, two outputs where the second target cannot be replaced: the first target must keep its old bytes, a first target that did not exist must be gone afterwards, and no temporary names may be left behind. Second, a successful run must leave no temporary name holding the old file. Third, a WAV fed through a non-blocking pipe with pauses must be read in full. Fourth, a WAV with trailing bytes, whose writer keeps the pipe open, must be rendered promptly at its header's length.